The device signature that starts every message about the buffer copies trailer bytes from a loaded file straight into its text. A malformed or hostile file can put control or non-ASCII characters into user-facing messages. The signature must always be plain printable text, with unprintable bytes shown as "?".

Right now deviceSignature starts from "KMV V1.00". If the set holds data, it overwrites four characters using the trailer at dataSize. The family tag byte is used as is. The version byte and the two nibbles of the next byte are each added to '0'. The nibbles can only reach '0' + 15, which is still printable. The family byte and '0' plus the full version byte can be anything, though, such as a bell (0x07) or a value well above 0x7E. The cause is trusting file contents to be characters. I will route every written character through a small check that keeps codes from 0x20 to 0x7E and uses '?' for the rest.

I prefer this over hex escaping or rejecting the set. It keeps the signature at its fixed nine characters, the same shape as the default, and valid sets read exactly as before. The header comment should also mention the "?" rule. A test should keep "KMB V1.50" for the good set. It should also check a copy with a control byte as the family tag and 0xF0 as the version byte, which should read "KM? V?.50".